When a client updates its contact list, the relay answers with a record built as a generic service message. That reply should instead be a record on the user's own system channel, marked with the system flag, probably so clients handle it like other system traffic rather than like a service message.

Today contact_list_op merges the submitted entries into contact_lists_ for c->uid. It then builds control items from ControlFields and the raw payload, and hands them to service_record with the uid and now_ms. Afterwards it overrides row.type with r.type and marks the delivery transient and done. What service_record puts on the channel and flags is probably not what a system reply needs. I will build the reply through own_record and pass CHANNEL_SYSTEM, 0 and MSG_FLAG_SYSTEM explicitly. The meaning of the zero argument is unclear from the call alone, so I still need to check it against own_record's signature. I will leave service_record alone, because other callers probably depend on how it behaves now.

Nothing else in the function changes. The items are the same, and I only compute them into a local so I can move them into the call. The row.type override and the transient and done flags stay as they are. I still need to look at how clients route CHANNEL_SYSTEM records that carry a contact-list type. A test should check four things about the delivery after a contact list op: it sits on CHANNEL_SYSTEM, it carries MSG_FLAG_SYSTEM, its row type equals the request type, and its items still encode the control fields and the original payload.